Tests cannot easily produce an archive at an older schema version, as an earlier release would have left it. The version-1 archive test builds a current archive and then strips it back by hand, and that will not stretch to the new journal. A second test is needed: several programs open the same older archive at once, and it must be updated exactly once with none of them failing. Both need a faithful, reusable way to lay down such an archive with a few rows in it.

Today the version-1 test in the archive query tests calls createOpen, drops the two search indexes, sets OSTREVSchema's Version to 1 and fills the archive through ArchiveFixture. That only works because version 2 added nothing but indexes. Now that the schema gains a journal whose triggers record changes, an archive made by createOpen is already current. The journal triggers would also fire on the fixture's inserts. Undoing every later step by hand in each test would be fragile.

So I'm adding createOlder(version, rows) to ScratchDatabase. It opens its own QPSQL or QSQLITE connection under a separate name, so Database's setup and migrate never run. It executes schema::createStatements, removing the searchIndexStatements when the version is below 2. It writes the schema row with the given version and then runs the caller's raw INSERTs. Any failing statement throws with its text. The connection is removed only after the inner scope closes, so that removeDatabase does not warn.

Open question: createStatements probably now includes the journal table and its triggers, so a "version 2" archive may still carry them. I should check this and drop them for older versions if needed, otherwise the migration path isn't really being exercised.

The tests should pin down three things: the version ends at kCurrentVersion, the indexes are present, and with four concurrent writers TJournal holds exactly four TMeasure entries.